Right now nothing measures what a user feels the first time they press Space on a Live Photo in the grid. Opening a movie holds the event loop, so that first press can lag in a way the existing "motion" mode misses, because it does not go through the window or the keyboard. I want a "first-space LIBRARY" mode. It should open the window, wait for the first screen, and press Space twice: once at first, and again after the movie has ended. For each press it should report the delay until the grid actually draws a frame, and how many distinct frames were shown.

The tool has five modes today. "motion" comes closest: it reports milliseconds from asking to play to the first frame shown, but it works on a bare movie. It skips the path a person takes, which is the grid's key handling, the window's player and the grid repainting. The window is also gaining a way to ready the current movie ahead of time once the loop is idle. Checking whether that pays off needs a measurement of the real keystroke in a real window, so I'm adding a "first-space" mode, documenting it in the header comment and adding it to the usage line.

The mode builds a LibraryWindow the same way the other window modes probably do, with a ThreadPool, a NoFileManager, a QtMainQueue and a nonexistent trash. It shows the window and waits until it has emitted listed, the model has rows and screenComplete holds, giving up after 60 seconds. It then idles 300 ms before pressing, since nobody presses a key sooner after a window appears. That pause also gives the readying a chance to run, as it would for a person. After the first movie ends there is another 300 ms pause and a second press. That second case matters separately because the same movie has just played and may or may not still be ready.

For the timing I stop the clock at the first Paint event on the grid's viewport at which grid()->playingRow() is set. I don't stop it at the player's frameReady signal, because a frame handed over but not yet painted is not something the user sees. An event filter on the viewport catches those paints without touching the grid. I post a real KeyPress and KeyRelease for Space to the grid instead of calling the player directly, so the window's own handling is part of what gets measured. Both posts happen right after the clock starts. This requires the window to expose its player through a player() accessor, which the header gains.

For the frame count I collect every image that frameReady delivers until ended fires. The player may hand out the same picture more than once, so I hash each frame's bytes with SHA-1 and count a run of identical pictures only once. A movie that stalls on its first frame then reports 1, not however many times it was repeated. If no qualifying paint ever happens, the delay stays at -1, and processEventsUntil stops after 60 seconds if ended never arrives. Because the measurement runs twice, I disconnect both connections and remove the filter after each press so the second run counts only its own frames. The output is one line of four tab-separated numbers: the first delay and frame count, then the second delay and frame count.

Separately, makeLibrary has to set row.taken on every row it adds. The catalogue now takes no row without its capture moment, as every import records it. I give each row a UTC time equal to addedAt with zero nanoseconds, no UTC offset, and clockSeconds also equal to addedAt.

The window test should cover the behaviour itself. It should check that the player becomes ready while the window is idle and that one Space press delivers a frame right away. That frame should be upright, meaning narrower than it is tall for a movie turned by 90. Playing should also run through every one of the movie's frames. This tool mode is only the timing view of that same path.